The benchmarks cover waypoint search on a loaded database, but nothing measures the set-up cost of the database selection dialog. That cost is reading the navaid database and building one numbered line per navaid. I want it benchmarked so slowdowns there show up.

The benchmark file already has a waypoint-search benchmark that works on a loaded database found through searchDatabase(). It does not cover what DATABASE_SELECT does before showing anything: it loads the snapshot from disk and then formats every navaid into a numbered list line. I'm adding BM_DatabaseListLines, which calls NavaidSnapshot::load(home) inside the timed loop and passes navaids.all() to navaidListLines, reporting in milliseconds like its neighbour. Loading inside the loop is deliberate, because the dialog pays for the read each time and leaving it out would understate the cost.

This means including the lookup dialogs header. I give the benchmark its own korvelin/anonymous namespace block rather than adding it to the existing block. Wrapping the result in DoNotOptimize keeps the formatting from being optimised away. The benchmark probably needs the same database location that the search benchmark relies on.